The screen description for the antiques form doesn't follow the project's formatting style, and neither do its sister screens. The call that sets up the screen's names and captions sits on one line far wider than anything else, and the tab-order list is wrapped by hand. That makes these files hard to read and review, and any later automatic format pass would produce noisy, unrelated edits. I want them laid out the way the formatter lays out the rest of the code, with no change in behaviour.

Today frmAntiquesDesc passes one designated-initializer aggregate to Start, covering form, designCaption, table, captionPrefix, keyPrefix, addCaption, noun and ownerFrame, all on a single line. The tabOrder QStringList of Txt(1) through Txt(16) plus Chk(0) is wrapped by hand after Txt(11). The collectibles, auto, umbrella and other insurance screens have the same shape. These were probably written without the project formatter being run over them, so they don't match its column limit or its alignment rules.

Rather than tidying each file by eye, I'll let the formatter decide the layout. Start's argument then breaks to one designated field per line. The tab-order initializer becomes aligned columns, or joins back onto fewer lines where it fits, as it does for the umbrella and auto screens. Hand-wrapping would drift again on the next format run. The same pass also rejoins the auto screen's Lien Holder Field call onto one line. I apply it to all the screen description files together so they stay consistent with each other.

The only real risk is changing meaning while moving text. The order of the designated initializers must stay as it is, since C++ requires declaration order. The sequence of entries in tabOrder must be identical, including where Chk(0) falls: after Txt(13) here, after Txt(14) for collectibles, after Txt(2) for other insurance. TabTail() must still be appended. The existing screen tests should pass unchanged. Running the formatter a second time should leave these files untouched, and a formatting check could pin that down.